We have no reliable way to tell whether building the visible list still costs too much. The separate benchmarks for the list and for rendering run at different times, so on a loaded machine their numbers drift apart and any ratio between them means little. I want one measurement on the big synthetic city, with the transport net shown, that reports how the street-level list compares with the whole-map list and how the whole-map list compares with drawing that frame. It should show the goals beside the results, with the old full scan of every object timed as a reference.

BM_UpdateVisibleList and BM_RenderView time the list rebuild and the frame on their own, each with its own argument sets, in separate runs. I care about ratios. The street-level list should cost at most 2 % of the whole-map list, and the whole-map list at most half of drawing the frame. A ratio taken across two separately timed benchmarks on a busy machine mixes in whatever else the machine was doing during each one. Adding arguments to the existing benchmarks would not fix that.

So I am adding one benchmark that does all four pieces of work in every iteration, one after another: street list, whole list, a ScanVisibleList into a reused TIntegerList, then RenderView. A slow stretch then hits all sides alike. I time each piece with the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, so time the core spent on other programs drops out. That needs <ctime>, and it is a POSIX call, so this probably won't build on Windows as it stands; that still needs a look. The iterations are fixed at 8 and shown in milliseconds, because one iteration of a roughly 100,000-object city is already long and I want a predictable run time rather than the library's own sizing.

A few details keep the numbers honest. Show switches the view before each list update, and that switch stays outside the timed lambdas. RenderView does not rebuild the list, so the frame time is pure drawing and the whole-list/frame ratio is not counting the list twice. The goals go out as counters next to the measured ratios so they read side by side. The whole-list and frame times per iteration are also reported in milliseconds, so a ratio can be traced to its parts.

This goes with the index work elsewhere: Query does one pass over all entries when the box covers at least half the grid cells, OrderByPlane sorts by counting for large lists, and FastWorldToScreen skips the extended arithmetic. The benchmark only reports; correctness belongs to tests. Those tests should pin that FastWorldToScreen agrees with WorldToScreen exactly, including on half pixels and non-finite input, and that query hits still carry the right objects.